The save warning should ask before a format drops seals, and it should judge that from the document being saved. Today the decision depends on a seal survey taken from the tools component. A document with a signed field or a certificate seal's pair of fields must raise the warning. A document whose fields only look similar should not: the person's own "Sign" or "ReviewerCert" fields, or a field marked for signing but never signed. Separately, the Save As test with no file named should show that the picker comes first and that cancelling it saves nothing and raises no warning.

The save interceptor decides whether to warn through `carriesSeals()`. That function takes the `XSealSurvey` handed in from the frame's tools under a mutex and returns true when `surveySeals(false)` has elements. If it cannot get a survey it returns false, and if the survey throws it returns true. The warning is therefore only as good as what that survey counts, and it depends on the tools object being wired in. I want the decision to come from the model that is being saved.

So the interceptor drops the survey member and its constructor argument, and `detach()` no longer has to clear it. A static `documentCarriesSeals(document)` calls a document-level `carriesSeals` in a new seal-presence unit. That unit looks for pictures marked as seals, for the document signature field, and for a certificate seal's Cert/Sign pair. It checks the pair among the user field masters and also among the user-defined document properties, where a Word format leaves them. It probably also covers signed field markers. Any UNO exception still counts as "has seals", because a document that cannot be looked through may still hold seals the format would lose. `FrameSeals` then builds the interceptor from the context and frame only. With the survey gone, the interceptor no longer needs its own copy under the mutex.

The hard cases are the near misses. A field master named plain "Sign" or "ReviewerCert" only ends in one of the suffixes, so it must not pass as a certificate seal. A field start marker that carries an empty signature was marked but never signed. Both belong on the "no warning" side. Signed fields matter most for RTF, and certificate seals for plain text.

In the GUI test, `clickWarningButton` is tied to `kWarningTitle`. I generalise it to `clickButton(windowTitle, label)` so it can press buttons in the file picker as well. I also give `findAccessible` a depth of 8, probably because the picker's Cancel button sits deeper in the accessible tree than the warning box's buttons. I still need to check that 8 is enough there.

The new test saves three documents. The first has a signed field, made from a start annotation carrying a signature plus an end annotation, saved as Rich Text Format. The second has a certificate seal's two masters, saved as Text. For both I expect the warning and answer "No", and neither file may appear. The third has the person's own "Sign" and "ReviewerCert" fields and an unsigned field pair. It must save to RTF with no question asked, and the file must show up.

The Save As test currently types a path into the picker with xdotool and expects an .odt to appear. It depends on keyboard focus and typing, and it also checks the format offered by default. I narrow it to what the interceptor owns: the picker opens first, and no warning appears before a name is chosen. The test cancels the picker by its button, retrying while the dispatch thread has not finished, and falls back to Escape if that fails. It then asserts that no warning window comes up and that the model's `XStorable::hasLocation()` is still false, meaning nothing was saved. That needs the `XStorable` include, and the test name loses "AndFormat".